The plot file's station rows give depth in feet, the unit the printed report uses, but the plotting front end expects lengths in the run's base unit: inches, or metres for SI runs. As a result, plotted depths come out at the wrong scale. The station X column should be written in the base unit.

Right now write_results_group writes r.X as the first column of each station row. That is the depth already converted to feet for the printed report, so in the test's English-unit case it comes out as 1.6667E+00 where the front end wants 2.0000E+01 inches. I don't want to change r.X itself, because the report still prints feet from it. Instead I'll compute the depth locally as I * context.geometry.h. Since h is the station spacing in the base unit, that gives inches or metres with no unit branching. Station 0 still gives zero. The other columns (deflection, moment, shear, soil reaction, EI, net force) stay exactly as they are.

The test's comment currently says X is in feet, so I'll reword it, and the expected value for lines[3] becomes 2.0000E+01. The check on row width should not change. An SI-unit case would also be worth a look, to confirm that metres come through unscaled.